When saving calendar content fails, the message box says "The date file could not be written:" followed by the path. Its wording differs from how other write failures in the app are reported. It should read like those others, so users see one consistent explanation of a failed save.

Today CDateFile::OnSaveContent stores the chosen path in view.m_strFileName, calls Save, and on failure builds its own text: a fixed sentence, a newline, then the raw path. Other save paths in the frame, such as SaveSettings, probably describe the failure through a shared helper. I believe that helper is WriteFailureText, declared in app/FrameSettings.h, but I still need to check. Because this one place hand-writes its text, the calendar message drifts from the others. Rewording the literal in place would fix it once but would drift again later.

So I will include app/FrameSettings.h and build the message as "The content could not be saved. " followed by WriteFailureText(file). The icon and buttons stay MB_ICONEXCLAMATION | MB_OK. The early return on a cancelled dialog and the setting of m_strFileName before Save stay as they are. I still need to confirm that WriteFailureText takes the path and names the file, so the path is not lost from the message. A test should force Save to fail, for example on a read-only target, and check that the dialog opens with the new lead sentence followed by the helper's text for that path.